When an export holds several temperatures and korvelin misreads the rows at more than one of them, the analysis emits a separate "misread" problem for every affected isotherm. A multi-temperature file then buries the report under near-identical messages, even though the per-temperature table already shows the korvelin and as-meant counts for each isotherm. I want a single misread finding per file. It should give the details of the first isotherm korvelin does not take as it stands, and when several are affected it should also say how many of the file's temperatures are, pointing to the table for the rest.

Today checkKorvelinReading runs once per cluster from checkCluster. It does two jobs. First, it adds a "header-measurement" problem for every set korvelin pulls out of the header lines. Second, if that cluster's reading has misread or missed points, it adds a "misread" problem. The misread message carries the temperature korvelin read at, the asMeant and ownLayoutPoints counts, any points that no row holds, and the explanation of the first wrong row. So a file with ten misread temperatures gets ten of these findings, each one repeating what the table above already shows.

The header findings are different. Each one points at specific lines in the file, so those should stay per cluster. I'll split the function. The header loop stays inside checkCluster, renamed checkHeaderPoints. The misread part becomes checkMisreading(Analysis&), called once from addFindings after the cluster loop. It walks a.clusters, counts the clusters where misread > 0 or missed > 0, and remembers the first of them. If there is none it returns with no finding. Otherwise it builds the same message as before from the first cluster's reading. When the count is above one, it puts a lead-in in front saying "at N of the M temperatures korvelin does not take the rows as they stand", pointing at the korvelin and as-meant columns, and then continues with "the first, …".

I considered other routes. Deduplicating the findings downstream would lose the count. Folding the misread finding into the existing "several-temperatures" note would mix a problem-severity finding into a note. A dedicated pass over the clusters keeps the severity and the "misread" code unchanged for anything that filters on it. The finding's line stays as it was, taken from the first cluster: the first wrong row's line if there is one, otherwise that cluster's first point line. Because checkMisreading runs after every checkCluster, its finding now comes after all the per-cluster findings rather than among them. If the findings list is not sorted by line later, that ordering may show up in expected output, so it needs a look.

Edge cases. With exactly one affected cluster the message reads exactly as before, because the lead-in only appears when the count is above one. A cluster that has missed points but no misread points still counts and can still be chosen as the first. The comment in checkColumns names the old function, so it needs updating to checkMisreading. The rest of the old message text should stay the same; only the line wrapping of the "that no row holds" fragment changes.

Tests should cover several things. A single misread isotherm should give the same message as today. Two or more misread isotherms should give exactly one "misread" finding, with the count and the total number of temperatures in the lead-in, details from the first affected isotherm, and the line from that isotherm. Header-measurement findings should still appear once per offending set in every cluster. A file korvelin reads cleanly should give no misread finding.